Asking the recorder for an absurdly long window, such as INT32_MAX seconds, makes the frame-count calculation overflow instead of failing cleanly. Such a request should be refused with the library's overflow error. The frames already captured and the existing ring must stay intact, so a bad setting never costs recorded footage.

The ring's capacity follows the record seconds, the playback speed and the frame rate, so a huge seconds value multiplied through yields a frame count that no integer can hold. The recording-state code probably does that product in floating point with help from cmath and converts the result back, which silently wraps or is undefined on overflow. I want to compute the count with checked integer arithmetic instead. That way an out-of-range product raises an Error of kind Overflow ("over- or underflow") before anything is resized. This also lets the cmath include go. Rejecting the value up front at the setter would need a guessed bound, while checking the real product catches every combination of seconds, speed and rate.

The test captures frames 1 and 2, then calls setRecordSeconds(INT32_MAX) and expects it to throw with that kind and message. Afterwards getRecordSeconds() reads INT32_MAX, so the setting itself is stored. The held stamps must still be 1 and 2, and recordFrames.length must still be 1800, which proves the ring was not rebuilt or cleared.